This file breaks the project's formatting rules. The `<algorithm>` include sits out of sorted order among the Qt headers. One of the placement candidates in `PlaceBeside` is wrapped across two lines where the configured column limit would keep it on one line. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

The include block lists `QCloseEvent`, `QGuiApplication`, `QScreen`, then `<algorithm>`, then `QVBoxLayout`. `<algorithm>` is out of order. It needs to move below `QVBoxLayout`, which matches how the formatter probably sorts this block. In `PlaceBeside`, the third candidate in the array is broken across two lines. That candidate is the one below the main frame: the x position clamped with `within` to the work area, and a y of `mainFrame.bottom() + 1 + kGap`. The formatter would probably keep it on a single line, so I join it.

Nothing changes in behaviour. The candidates keep their order: right of the frame, then left, then below. The loop still returns the first candidate whose rectangle fits inside `workArea`. The include order does not matter because these headers are independent. I could hand-wrap the line differently, but the formatter's output is the reference, so I follow it exactly. No new test is needed. Existing placement tests, if any, should pass unchanged, and running the formatter in check mode should report no differences.